The opening tests for the reader model have grown cluttered, and they are harder to read than the behaviour they check. Some assertions check things other tests already own, such as the scanning flag around opening a folder and the `matches` check after applying a target. Counting page notifications goes through the `countNotifications` helper and a pointer it returns, where a plain local count would do. Some steps build their inputs in roundabout ways. I want each test to read as a short, direct story of its own behaviour, with fewer incidental checks, and with the same coverage of links, history and targets.

Right now `OpeningAFolderResetsTheWindowAndNotesTheFolderAsRecent` asserts `isScanning` true straight after `openFolder` and false after `settle()`. That is scanning behaviour, not what this test is named for: resetting the filter, noting the recent folder, then landing on the right folder and note. A scanning check in every test that opens a folder makes them all fragile when scanning changes, and probably another test already covers scanning. So I drop both checks and keep the filter, recent-folder, folder and title assertions. In the same way, `model.matches({std::nullopt, note("A.md")})` in the target test repeats what the `folder` and `file` checks beside it already establish, so it goes too.

For counting page notifications, `countNotifications(model.page)` hands back something I have to dereference. That is one more helper to learn for a single integer. Connecting a lambda that increments a local `int pages` says exactly what happens and needs nothing beyond `connect`. The other test files do the same, so the helper can probably go once nothing calls it; I still need to check for remaining users. The assertion becomes `EXPECT_EQ(pages, 0)`. It still pins that following an anchor within the current note only sends `mdr.scrollToAnchor("intro")` and publishes no new page.

Some steps read awkwardly. Three `goBack()` calls, one commented as having nothing to go back to, fit a short loop with the comment on it. The wikilink case takes `link("A.md")` and splices "Plan" over its tail. `link("Plan")` says the same thing directly, with a comment that wikilinks are written without an extension. The file should still resolve to `Plan.md`. The back stack should still be A then B, and the forward stack empty.

The "elsewhere" links are the edge cases to keep exact. A missing note and a malformed percent escape each beep. A PDF is opened by the desktop, and a `mailto:` address is handed to the desktop as a URL. I can run all four through one loop and then check the totals: `beeps` equal to 2, `openedFiles` holding only `report.pdf`, and `openedURLs` holding only the mailto address. That drops the per-step ordering, which the test never relied on. I shorten the malformed address to `broken%ZZ.md`. `%ZZ` is still an invalid escape, so it must still beep and must not open anything.

What the tests must keep pinning is unchanged: following a link to a note, to an anchor, and to a missing, malformed, non-note or non-file target. They must also keep the shape of the history stacks after back, forward and a new link. No model code should need to change for this. If an assertion I keep starts failing, that points to a real behaviour change, not a test artifact.